When the height-grid smoothing runs with more than one band, the bands share one copy of the grid's heights, but the first sweep first fills that whole grid-sized buffer with zeros and only then overwrites it. The zeros are never read, because every height is copied in before any band reads it, so the fill is pure wasted work proportional to the grid size. The shared buffer should be obtained without that pointless clearing and reused across sweeps, with smoothing results unchanged for every band count and pass count.

Right now `SmoothHeightGridBands` keeps the shared heights in a `std::vector<float> copy` and passes it by reference into each `Sweep`. `Sweep` hands `&copy` to the `Heights` constructor when `bands > 1`, and `Heights` calls `shared->resize(count)` before taking `data()`. On the first sweep that resize value-initializes every element, which means zeroing `w * height` floats. The zeros are never used: `Heights` tracks chunks through `m_state`, and a height is copied in from the grid before it is read. On later sweeps the resize is a no-op since the size is unchanged, so the cost is a single full pass over a grid-sized buffer, but it is wasted, and it sits in front of the parallel work.

I want storage that is allocated without being cleared. A vector can't give me that without a custom allocator or a wrapper element type, and either is heavier than the problem. A `std::unique_ptr<float[]>` filled by `new float[w * height]` (no value-initializing parentheses) does exactly what I need. I'll allocate it lazily inside `Sweep`, only when `bands > 1` and the pointer is still null, so the single-band path never allocates. Later sweeps reuse the buffer because the caller keeps owning it. Width and height stay fixed across the loop in `SmoothHeightGridBands`, so the size never changes between sweeps. I'll add a comment at the allocation saying it is deliberately left uncleared.

That also means `Heights` should stop knowing about vectors. It will take a plain `float* shared` that either points at room for `count` heights or is null for a band working alone. It can then set `m_copy` straight from the argument in the initializer list, and the default `= nullptr` on the member goes away. Null still means "read the grid directly", and `m_state` is still only created when a copy exists. The signature of `Sweep` changes to take `std::unique_ptr<float[]>&`, and the declaration in `SmoothHeightGridBands` changes to match. I should look for any other callers of `Sweep` or `Heights`.

A test should check that multi-band output equals single-band output for the same input, both with one sweep and with `passes` above `kMaxSweep` so the buffer is reused. It should also cover small grids where `count` is not a multiple of `kChunk`, to confirm that no uncleared value is ever read.